Error messages for malformed input are written as string literals right where each error is raised, in the Arrow chunk reader and in many other places: the file reader, the lookup mode parser, the trie rebuild, the gzip reader, the dictionary parser, the patch compiler, and modified UTF-8 handling. This makes the messages hard to audit, keep consistent, or check against in tests, and the same wording, such as "no data buffer", is repeated. I want every user-facing error text kept in one shared place, with the wording users see unchanged.

Right now the Arrow chunk reader hard-codes each failure message inline. check_offset_rows returns invalid_data("no offsets buffer"), "offsets buffer out of range", "offsets out of order", "no data buffer" and "offsets out of range". check_view_rows has its own set, from "no views buffer" through "view outside its data buffer", and it reuses "no data buffer". read_arrow_chunk covers a released array, negative or too-large length and offset, a wrong buffer count, and a validity buffer out of range. The other modules have the same habit. Some build messages by concatenation, such as "dictionary line N is longer than M bytes", and the Java modified UTF-8 code builds an Error by hand with "unexpected end of trie stream".

The problem is one of spread, not of behaviour. Nothing ties the wording together, so "no data buffer" appears twice in this file alone. A test that wants to match a message has to copy the literal, and changing the phrasing means searching the whole tree. I am moving all of these texts into a shared header, util/error_texts.h, as named constants under a texts namespace. Each call site will name its message, for example texts::kNoOffsetsBuffer or texts::kViewOutsideBuffer.

I considered a more ambitious route: giving each failure an error code or kind, or building messages through small helper functions per module. The code already routes these messages through invalid_data, too_large, or a hand-built Error with a free-form string, so another layer of enums would change the Error shape for no present need. Plain named text constants keep every call site's behaviour the same and give me a single place to read and edit wording.

The concatenated messages need care. Where a message is built with the + operator, such as texts::kCannotRead + path or texts::kInflatesPastLimit + std::to_string(...), the first operand is a constant and the next is a std::string or std::string_view. If the constants are plain const char arrays, adding a char pointer to a std::string still works, but two constants can never be added together directly. I also need the constants to feed invalid_data, which takes a string here, and Error's message field in the unexpected-end case. So I should probably declare them as something that converts cleanly to std::string, and check the few spots where a constant starts the expression. The fragments must keep their spaces and punctuation exactly. For example, " is longer than " and "; expected 'first', 'last', or 'all'" must keep their spacing, and the trailing " bytes" and " units" are shared across modules, so one kBytes or kUnits constant has to carry the leading space. The not-a-regular-file message still ends with a literal ")" added at the call site. Reusing kNoDataBuffer for both offset and view rows is intended, since the text was identical.

Every translation unit that raises these errors needs the new include. That means this file plus the file reader, lookup mode parser, rebuild, compile, patch compiler, gunzip, modified UTF-8 and dictionary reader, along with the frequency trie's dominant-rule and count-limit checks and too_long_to_encode. Anything else that raises literal messages should probably get the same treatment; that still needs a sweep.

Tests should pin the exact rendered messages, so that the refactor is proven to be text-preserving. Feed read_arrow_chunk a released array, a negative offset, two buffers with a view type, descending offsets, and an out-of-range view, and compare each result against the literal strings. Then check a composed message, such as an overlong dictionary line or an invalid lookup mode, so the spacing between fragments is verified end to end.